Creating a macro can hang forever when the macro folder cannot be inspected, for example because of missing permissions or an unreachable drive. An empty folder path is also not rejected before the list is read and changed. Both cases should end promptly: the operation either fails cleanly or lets the actual write report the problem, instead of freezing the application.

FreeIdentifier loops until it finds a time-stamp name that no list entry uses and no file in the folder carries. It only accepts a candidate when fs::exists reports no error. If the folder cannot be inspected, every call fails the same way, no candidate is ever accepted, and the loop never ends. I will accept a candidate whenever it is unlisted and exists returns false, which it does on error. The function stays a finite search, because MakeTimeStampName never repeats a stamp within a run (I rely on that property of the name source). If the folder really is unusable, the later write will fail and report it, which beats spinning. I will note this in the comment.

OpenListForChange gets an early false for an empty folder. Without it, MacroListPath would probably resolve to a relative path and read or write the list somewhere unintended. Tests should check that an empty folder yields false from OpenListForChange, and that FreeIdentifier returns a name when the exists check reports an error rather than looping.